When the page makes a chart, the whole file is written into the engine's in-memory file system, and the page's worker then takes it from there. A large uncompressed chart therefore sits in the browser's memory in full, and often more than once, which limits how big a chart the page can produce. Where the browser lets the page write into a file the user picked, the page should not need to hold the chart at all. It should be able to paint the chart again when the user saves and write it out in pieces. Compressed charts may still be kept whole.

Today `pitchgrid_create` parses the argument array and builds a `ChartJob` from the options. It runs `RunChartJob`, which writes the chart file into Emscripten's memory file system, and answers with the name, size, dpi, range and warnings. The worker then reads the finished file. For an uncompressed chart this means the full raster lives in the engine's heap and then again wherever the page copies it. That is the memory ceiling I want to lift for browsers that can write into a file the user chose.

The job already knows how to be `in_memory`. The other header adds a `dropped` flag, so the bytes go to a null sink. I still want Create to run, because it is what checks the options, reports warnings and yields width, height and name. So Create gains a `chart_later` argument from the page. When it is set and the compression is `None`, I mark the chart both in_memory and dropped, and the answer carries `"streamed": true`. Compressed charts stay kept whole. libtiff writes through its own file and can go back to earlier offsets, so it cannot emit a forward-only stream of pieces. The comment on `dropped` says it is never used for compressed charts, and the guard here enforces that.

For Save, I add a begin/next pair instead of one call that writes everything. Begin re-parses the same arguments; I factor that parsing out of Create as `OptionsOf` so both paths read options exactly as the command's main does. It then plans the chart with `PlanChart` and builds a `PageSource` from the plan's layout. From that it gets the file's rows via the new `FileRowsOf`. `WriteChartTo` now uses the same function, so the streamed rows are upright or turned exactly as the written file's are. The rows feed a `ChartFilePieces`, which produces the header and then pixel data a piece at a time. Progress is reported through `Module.onProgress`. Those members depend on each other in order, so I hold them in one `Stream` struct whose declaration order matches construction. Begin answers with the total file size, so the page can size its writable file or show progress.

Next returns the piece's address in wasm memory as a `uintptr_t`, and its length. The page reads the bytes from the heap before calling again, because the span is valid only until the next call. A zero-length piece means the file is whole, and I reset the stream then. Calling next with no stream gives a plain refusal. Any exception while streaming also resets the stream, so a failed save does not leave a half-painted page holding memory.

Refusals need the same hints Create gives, so I keep `stream_options` alive separately from the stream. `StreamRefusal` can then call `HintFor` and `EntryOptionFor` even after the stream is gone. `bad_alloc` maps to the out-of-memory refusal with the memory hint. Begin clears both the old stream and the old options first, so a new save never reuses stale state.

The page's glue must change too. It has to pass the new int to `pitchgrid_create`, export the two stream functions, and copy each piece out of HEAPU8 into the file writer. A test should check that the concatenated pieces are byte-identical to the file Create writes when `chart_later` is off, for both upright and turned layouts. It should check that the total length equals the size Begin reports, and that a compressed job still answers `"streamed": false`. It should also check that next after completion or after a refusal gets the refusal message.